The benchmark that times a matching run on large generated lists no longer fits the engine. The add-in's state, options and counters now live in their own layer with plain descriptive names, and a run keeps its own counters and reports to a listener instead of writing into the shared state. The benchmark still uses the old engine state, the old Hungarian-style option names and the old entry point. It should build against the new layout and keep timing the same matching pass and reporting the same mismatch and transposition figures.

At present each child process builds a `Lists` holding an in-memory host, an `engine::AddinState` and two column ranges. It switches on `bRoundNum`, `bCompareNum`, `bIgnoreZero` and `bHideComments`, points `oApp` at the host and widens the limits. It then calls `engine::RangeComp(state, range1, range2)` between the wall-clock and CPU timers, and reads `nMismatch1`, `nMismatch2` and `nTranspose1` back from `state.counters`. With the refactor the state type moves to `state::AddinState`, the options become `round_numbers`, `numbers_only`, `ignore_zero` and `hide_comments`, and the host pointer becomes `application`. The matching pass now takes a `state::Run`, and the counters sit on that run. So the old call and the old counter reads have nothing left to bind to.

The setup only needs renaming. The timed part has to build a run from `state.app()`, the options and the limits, plus a listener, and then call `RunMatchingPass` on it. The tests wrap the state in a listener that forwards to result-form labels and an extra observer, but a benchmark has no use for captions or event logs, and that work would only add noise to the timings. I will pass a bare `state::RunListener` instead, which I expect reacts to nothing; that still needs a check. Building the run now falls inside the timed window. It should be cheap next to a pass over ten thousand or more items, but it is worth keeping in mind.

The counters are read from `run.counters` as `mismatch1`, `mismatch2` and `transpose1`. The mismatch sum stays widened to 64 bits, because `max_count` is the largest 32-bit integer and the two counts could overflow if added as 32-bit values. A quick sanity check is that the benchmark builds and still reports non-zero mismatches on lists that differ.